This file keeps its own private helper that reads two bytes, low byte first, as a 16-bit value. It uses that helper to check evolution rows and to read the three starter species from the rival table. The shared code already has a matching reader for four-byte little-endian words. The goal is for halfwords to be read the same shared way, so there is one definition to trust and other files can use it too. Behaviour must not change.

Right now `halfword` is a file-local function. It ORs `bytes[0]` with `bytes[1] << 8` and casts the result to `std::uint16_t`. `confirm_build` uses it three times per species row to compare against `by_level`, `retail_evolution_level` and `species + 1`. `read_rival` uses it to fill `starters` from the table. The shared module already declares `little_endian_word` with a comment saying "low byte first". A halfword reader belongs next to it under the matching name `little_endian_halfword`, with the same body and a parallel comment in the header. I am moving the function rather than keeping a local copy that wraps the shared one, because a wrapper would just be a second name for the same thing. Other files that decode halfwords inline probably ought to switch as well, but that still needs a look.

Once the local definition is gone, every call site has to use the new name. The file must also see the shared header, so I need to confirm it is already included here, since `little_endian_word` lives there. The longer name pushes the `starters` loop past a comfortable width, so I am putting its body in braces. The byte order and the 16-bit cast stay exactly as they are, so the evolution checks and the starter values come out the same. A small test should pin this down. Bytes {0x34, 0x12} should give 0x1234, and {0xFF, 0xFF} should give 0xFFFF, which makes sure the high byte is not lost or sign-extended.